The loan record the calculator core passes around still names its members after the main window's widgets: txtPrice, cboDown, txtAPR, txtPmt, dtDate0, chkIntOnly and so on. The calculation code and its tests therefore read like UI code. They also tie the core to one form's control names, and some names, such as txtPrin for the loan amount, hide what they hold. The members should be renamed for what they mean: price, down, rate, payment frequency, start date and the rest. Every user of the record should keep building and behaving exactly as before.

The loan record struct in rova::calc holds the texts of the main window's loan fields and unit lists. Right now every member carries a widget prefix: txt for line edits, cbo for combo boxes, dt and chk for the date and checkbox. Some names are also opaque. txtPrin is the loan amount, txtAPR is the rate, cboAPR is the "US" or "CAN" rate convention, and dtDate0 is the start date. The struct's own comments already say what the list fields and the start date mean, so the names carry UI detail the calculation layer has no use for.

I am renaming every member to say what it holds. txtPrice, txtDown and txtPrin become price, down and loanAmount. txtAPR, txtLength, txtPmt and txtBalloon become rate, length, payment and balloon. The lists become downType, rateConvention, lengthUnit and paymentFrequency. The additional inputs become tax, taxType, insurance, insuranceType, pmi, pmiType, points, closing and closingType. dtDate0 becomes startDate and chkIntOnly becomes interestOnly. The defaults stay the same: "$", "US", "years" and "monthly" for the lists, and false for interestOnly. The start date stays an optional that may hold no date. I considered keeping the old names and adding comments, but a comment does not help someone who reads f.txtPrin in the engine. A full rename is mechanical and the compiler finds every use I miss. The new additional-input names also match the AdditionalInputs members the form already uses, which makes the mapping in LoanForm read one to one.

The widget names themselves do not change. LoanForm::loanFields still reads ui_->txtPrin, ui_->cboAPR, ui_->dtDate0 and the rest, and now writes them into the new members. setLoanFields pairs the same widgets and AdditionalInputs members with the renamed fields. That split is the point: UI names stay in the form and meaning-based names go in the core. I need to make sure loanAmount is written from txtPrin and rateConvention from cboAPR, because those are the two places where the old and new names differ most.

Everything else that touches the struct has to follow. That covers the engine (readAmortizationTerms, computeLoanAmount, updateLoanAmount, solvePayment) and the free helpers paymentBreakdown and loanTotals, which read the payment, frequency and length. The amortization dialog's chooseLists callers pass paymentFrequency. All test fixtures change too: the Piti, Totals and Closing tests, and this file's AmortWindow tests. Those tests build a 200000 mortgage at 6 % over 30 years, a weekly variant, a loan with tax, insurance, PMI, points and closing costs, and a small three-month table. Any code that persists or exchanges these fields by string keys probably keys off the widget names and not the struct members, but that still needs a look so no serialized name shifts.

There are two edge cases here. The first is the test that clears the start date with a weekly length unit, which must still report an error and open an empty table. It now uses startDate.reset() and lengthUnit, with the same meaning. The second is the refusal test, which sets a negative tax and a 120 rate and must still produce the same prompt texts, starting with "Tax cannot be negative.".

No test result should change. The existing expectations already pin the behaviour: the overview labels such as lblPrin at 160000.00, the payment solve giving "1300.00", the breakdown parts and the closing totals. Those expectations stay as they are and only the field assignments move to the new names. A clean build of the whole project, with all these tests passing unchanged, is the check that the rename is complete and has no effect on behaviour.